The graphics device is a hidden function-local static that the graphics setup installs in the console on its own. Tests and benchmarks therefore share one device and cannot each own one. The program's shared state should be passed explicitly, not global, so that each run and test can be isolated.

Today graphicsDevice() returns a function-local static FramebufferDevice. initGraphics(Settings&) takes no console or device. It installs that static in console(), switches to the EGA mode or the best mode depending on egaOption, records the adapter code and returns 1, or returns 0 if the mode change fails. Because the device lives for the whole process, every test fixture and benchmark draws into the same framebuffer. Its active state then carries over from one case to the next. This is the same kind of hidden global that is being removed elsewhere, for example the world map and the clock.

I'll make initGraphics take the Console, the FramebufferDevice and the Settings by reference, and delete graphicsDevice() altogether. Keeping a default accessor would leave the global in place. The device will live in whatever owns the program state, and fixtures will hold their own device_ member. The header comment has to say that the device is installed in the console before the mode is set. Every caller must pass its own console() and device and then read device.screen() directly. Tests should check that initGraphics returns 1, that videoAdapter and the screen height follow egaOption, and that the caller's device becomes active and then inactive again when the console goes back to colourText.